The baked map image switches mip-level blending on for stages 0 and 1 and restores it with its own hand-written copy of the battle ground's guard. The two copies can drift, and the restore is skipped on any early exit. Both should share one guard that the baking code can reach without the battle map header.

Today GroundMipBlending is declared next to GUI_BS_Map and the camera transform helpers, and it is defined with them. So DrawBakedLayers repeats the guard's work inline. It flushes the global vertex buffer, records MipBlending for stages 0 and 1, turns blending on, and restores each stage after its last flush. The guard is really a render-state helper over D3DEngine::MipBlending and SetMipBlending, so I am moving its declaration beside GetRenderDevice and its definition beside D3DEngine::MipBlending. I am not teaching the baking code about the battle map. I also make the comment say which stages it touches.

DrawBakedLayers then holds a const GroundMipBlending for its whole body. Its trailing Flush now runs before the destructor's own flush, and that second flush should find nothing left to draw. Because the guard restores in its destructor, the filter comes back on every exit path, not only the normal end. A test should check that a stage whose blending was off before baking is off again afterwards. The existing OnlyTheGroundAndItsPropsBlendMipLevels test should still pass. While I am in the tests, I am moving the duplicated kill sequence into a Kill helper wrapped in ASSERT_NO_FATAL_FAILURE.